While a server run is going, the GUI thread still changes things the loop is using. It sets the factor, the trace resolution, the output neuron's K potential and the chosen input, output and displayed neurons, and the neuron pointers in serverLauf outlive the run. The trace painter also reads ring values that the loop is writing at that moment. The result can be races, torn values and stale neurons. During a run, every such change should be applied by the loop itself. The window should show only values the loop has confirmed, and a trace segment should never be drawn from half-written or absurd values.

Today ServerAnzeige publishes only echtzeit, faktor and groessteAnzahl, once a second. ServerBefehl knows only Stopp, FaktorAendern and ReizWert. The neuron pointers in ServerLaufzeit are resolved by the refresh step and by the context commands 51109–51111. serverNeuroneAktualisieren writes s.eingangsNeuron, s.ausgangsNeuron and s.angezeigtesNeuron directly. mitNamen even zeroes the stored number as a side effect. So a refresh or a context command during a run can swap a pointer under the loop, and after a run the pointers still point into a network that may be edited or reloaded. The SpurWert ring holds plain doubles that the painter reads while the loop writes them.

My fix is to give one owner to everything the loop reads. The refresh only validates serverDaten: it drops a number whose neuron no longer has the stored name and fills an empty log prefix. A separate serverNeuroneAufloesen turns the numbers into pointers, and only the start calls it. On a refused start, on the rollback path and in serverEndeBearbeiten the pointers go back to null. I could guard the pointers with a mutex shared with the GUI, but the loop must not block. The fixed single-producer queue ServerBefehle already exists and never allocates, so I extend ServerBefehl instead. The new kinds are TestStrom, SpurSchritteAendern, SpurSchritteSetzen, SpurUmschalten, KPotential and the three neuron selections, plus an int zahl field. I also add leeren(), probably so the queue can be emptied between runs, and make the executor public as serverBefehlAusfuehren so it can be tested.

The GUI then needs to know what the loop actually applied. The loop stores the changed value (faktor, spurSchritte, spurAn, kPotential) relaxed, then bumps quittung with a release store. The upper bits of quittung count the receipts and the low byte holds the command's kind. The reader acquires quittung and then reads the value. sekunden does the same job for the once-a-second block. For the ring I make each minimum and maximum its own atomic double. A reader that gets overtaken then sees a newer value, never a torn one. That is cheaper than a seqlock and good enough for a display.

The edge cases each need care. A negative factor step that brings the factor to 0 or below becomes 0.01. SpurSchritteAendern with zahl 0 restores spurSchritteVorgabe (100). A result of 1 or less becomes 1, and the sum is capped at INT_MAX. SpurSchritteSetzen is at least 1. TestStrom sets serverTestStrom (4.9e-10 A) only without the board and only when the stimulus is at most 1e-10 A. KPotential does nothing without an output neuron. A neuron command with number 0, or with a number that no longer resolves, is ignored. kaliumPotentialAnwenden sets SwimKE and puts the soma and dendrite rest potentials at e + 0.02 V. It also recomputes leitwertMalPotential[1], leckTerm and dendLeckTerm, so the loop never runs on stale products.

Other things have to change with this. The header has to move the painter's geometry into SpurGeometrie and spurZeilen, so that values that are NaN or far out of range get clamped to a few window heights in a testable place. The K presets and ratio limits become globals for the K key and the potassium dialog. serverStartVorbereiten must resolve the neurons itself and roll back on a kernel error. The GUI senders for factor, trace and neuron choice still need a look, so that none of them writes serverLauf directly any more.

Tests should pin down several behaviours. The factor clamp should give 0.01. The trace-step arithmetic should handle 0, negative steps and overflow. Each quittung should raise the counter and carry the kind in its low byte. kaliumPotentialAnwenden should produce the right products. Refresh should drop a renamed neuron's number. The pointers should be null after a refused start and after the end. spurZeilen should keep NaN and huge values within bounds.